The random UI walker only checks, after each step, that the app still stands with the tab shell at the window's root. It never notices when text it typed is silently lost. Today a send can fail, for example from an injected server fault, and the input comes back empty with nothing to say the text was dropped. The walk should report this as a failure.

Right now checkAfterStep only looks at whether the window's root is still the tab shell. The walker types into fields and text views, then mostly sends by return or by the screen's send word, and it keeps nothing about what it typed. So a screen that clears its input even though its request failed gets through the walk unseen. To catch that, I have the walker remember each input it typed into, with the text the input held. I keep a weak_ptr to the input so the walker doesn't keep a screen alive after it goes away. After a step settles, I look at the loopback requests made during that step, starting from the request count taken when the step began. If a request that carries the remembered draft failed but the input no longer holds that text, the draft was lost.

To tell which requests failed, the walker needs the server's fault plan, which is drawn per request. That plan only exists in the walk driver, so the walker gets a setFaults(seed, rate) call from walkOneSeed, and faultsKnown_ guards walks that never get one. A request matches a draft by the trimmed text in its form or multipart fields, and an empty draft matches nothing. The finding is stored in lostDraft_ and returned by checkAfterStep. The header needs <vector> for the drafts list. A test should pin down that a failed send which empties its input is reported, and that a successful send or a failed send that keeps its text is not.